Opening a window is slower than it should be because image-list skins do bitmap work that nothing needs yet. When a window asks for a skin at another scale, the scaled copy resizes the full image at once, although most skins are never shown at every scale. Asking a skin for its size also decodes the whole image just to learn its dimensions. Skins should report correct sizes without decoding. A scaled copy should produce its bitmap only when it is first drawn, and drawn results must look exactly as they do now.

Today `SSkinImgList::GetSkinSize` calls `Image()`, which decodes `src_` into `image_` the first time. Layout asks every skin for its size, so measuring a window decodes every image-list bitmap in it. `_Scale` is worse. When a copy is made, it decodes the original and right away calls `Scale` to a size of `ScaleInt(s, scale, scale_)`, clamped to at least 1. A window that asks for skins at a new scale therefore pays for decoding and resampling every image, drawn or not.

My plan is to let the copy remember where it came from and resize later. I'll add a mutable `scaleFrom_` holding a ref to the original skin. `Image()` first handles any pending `src_`, then, if `scaleFrom_` is set, scales the original's `Image()` with the same formula as before and clears `scaleFrom_`. It clears it even when the original has no image, so the attempt is not repeated. For sizes I'll add `ImageSize()`. It uses `image_` if it is already present. For a pending copy it works out the size from the original's `ImageSize()`, with the same clamp, and returns zero if the original is empty. Otherwise it asks the resource manager for the dimensions from the image header, and it decodes only as a last resort. That means adding `SResProviderMgr::ImageSize`, which reads the raw buffer and uses `QImageReader::size()`, returning false when the size is unknown.

I could store a raw pointer to the original instead of a ref, so the copy never keeps it alive. But nothing guarantees the original outlives its copies, so a raw pointer could dangle. A ref is the honest choice, and it means every place that owns copies needs checking. `SetImage` must clear `scaleFrom_`; otherwise a pending scale would later overwrite an image set explicitly. `SSkinPoolMgr::GetScaleUnnamed` keys its cache entries on an original whose lifetime the entry relies on, and a copy holding that original would break this. Those skins are made in code, so their image is already decoded and there is nothing to gain by deferring. I'll call `GetImage()` on such a copy right after `Scale`, which resolves and drops `scaleFrom_`. I still need to confirm that `GetImage` goes through `Image()`.

The reported size and the drawn size have to agree. The size worked out for a pending copy uses the same `ScaleInt` and `std::max(1, …)` as the later real scaling, so they match. Header sizes are only correct if `LoadImage` decodes to the header's dimensions. That is probably true, but it is worth pinning down. Chains of copies resolve recursively through the originals.

Tests should check several things. `GetSkinSize` on a scaled copy should equal the scaled state size, and no bitmap should be created until the copy is drawn. After drawing, the bitmap's size should equal the size reported before. `SetImage` on a pending copy should keep the new image. An unnamed pooled copy should not keep its original alive. A missing or unreadable source should report zero size without crashing.